Exporting a download to MDF 3 is slow on large recordings that have channels at several sample periods. The writer reads the whole logger memory once for every distinct period, so a download with many periods is read many times over. It also writes each group strictly after the previous one. The MDF 4 export is moving to a single read of the memory, and the MDF 3 export should do the same. The output must stay byte for byte the same, and progress reporting and error messages must keep working, so that large exports finish in reasonable time.

Today `MdfWriter::write` asks the decoder for `getVarDataInAllRun()` and groups neighbouring channels that share a period. For each group it takes the record count as the minimum list length, lays out DG, records, CG, CN and CC blocks back to back, and streams them through one sequential `StreamFile` with a 2 MiB `BigBuffer`. For each group it walks the lead channel's segments and modules, collects pointers to each record's samples, and converts column by column. So each group re-reads the memory from the start. With several periods, the memory is read once per period, which is exactly the cost the shared period helper was built to remove.

The MDF 4 writer now uses the shared `PeriodGroups` code. I want MDF 3 on the same path. `PeriodGroups::unusable` replaces the hand-written decodability and "no run" checks, and `PeriodGroups::of` replaces my own grouping loop. `forEachSlice` reads the memory once, a slice of modules at a time, and calls back per group with record pointers. The per-column conversion loops, including zero correction, then move into `SampleCodec::RecordCodec`, so I stop keeping a second copy of them here. I could have kept the per-group walk and only tuned it, but that still scales with the number of periods. The helper's comment makes the point: one pass over the slice while it is still in cache.

Interleaving groups means output no longer arrives in file order. The layout is computed up front anyway: `Group::end()` is now built from a new `cg()`, and `pos` is still checked against the 32-bit limit. So each group gets its own `PlacedOutput` at `offset + DgSize`, fed from a share of one `BigBuffer`, and the file is opened as `StreamFile(path, 64)` with `writeAt` for the ID, HD and TX blocks. The DG block and the CG/CN/CC metadata are assembled after the records. The metadata goes into one `QByteArray` and is written at `cg` with a single `writeAt`.

Buffer sizing needs care. Each share is the largest of 16 KiB, one chunk of `chunkRecords` records plus `RecordCodec::Slack`, and 16 slices' worth of this group's records, where a slice is `(128 << 10) / numBytesModulo` modules. That lets a stretch absorb several slices before it flushes. `room()` is asked for `m * size + Slack` because the codec may write past the record end, and `encode` gets `memoryEnd` so its reads stay within the decoder memory. Each `PlacedOutput` must be flushed before the metadata is written and before `finish()`. The old per-group `out.ok()` break goes away, so write errors now surface only through `finish()`. I should check that this is acceptable.

The record count per group now comes from `PeriodGroup::records` rather than my own minimum over lists. The CG record count and the `cg` link must agree with what the callback actually delivers, or blocks will overlap or leave gaps. Progress is reported as `done` advances whenever the run index changes, plus once at the end with the full total. Before, it was reported per segment and per group, so it is coarser now but still reaches `totalRecordBytes`. Groups with zero records still need a valid DG/CG chain, and the last DG's next link stays 0.

Tests should pin byte-identical MDF 3 output against the current writer for downloads with one period, several periods, several runs, zero-corrected channels, and sample sizes 1, 2, 4 and odd widths. They should also cover a group with no records, and confirm that progress is non-decreasing and ends at the total. A refusal case should check that `unusable`'s message lands in `m_error`. A path that cannot be opened should still report the file error.